Several places in the index code each walk the field table to find the distinct full-text columns, skipping aliases that repeat a column. These are the column names and weights, the ranking classes, and the per-entry property texts. Each does its own dedup pass, so the column order could drift between them. A mismatch would mean stored texts land in the wrong column or get the wrong weight. The wanted outcome is that all of them derive the column list one way, from one place.

Right now `Columns()` loops over `fieldTable` with its own `seen` vector of column names. It skips rows with no column or a repeated one and numbers `c` and `?` placeholders by `seen.size()`. The `PropertyTexts` constructor repeats that same skip logic and also drops `FieldKind::text` rows. Elsewhere, `ColumnClasses()` builds a string of weight letters with a third copy of the dedup. The rank code reads that string by position. All three agree only because each happens to keep the first row that names a column. Nothing ties them together. I'd rather replace the letter string with a cached `ColumnFields()` that returns pointers to those first rows. Every consumer then indexes the same vector and can read `weight`, `column` or `kind` off the row directly. Another option is a string of column names, but then callers would have to look the fields up again.

With that in place, `Columns()` can use the vector index `i` for separators, `c` numbering and `?` numbering, starting at `?2` as before. `PropertyTexts` iterates the same list and filters only on `FieldKind::text`. In the rank file the old `ColumnClasses` name is freed, so `ColumnClassesOnce` can take it and read each column's `weight - 'A'`. The header needs `<vector>`. Output should be identical, which a test can pin down. Files indexed and then searched should still be found, for example a full run storing every file so that an OR query returns all of them. Alias columns should appear only once.